Today, any plain std::string or string literal can be handed to window captions, doubt tips, list items, prompter boxes and input checks. Nothing marks whether that string is Czech UI wording that belongs to the texts catalogue or a raw value shown verbatim, and field names for checks are passed as the `.czech` form. Callers should instead have to state which one they pass, so that no untranslated wording can slip through. The doubt-tip tests must keep working under that rule.

Right now the view's setCaption and setDoubt, the prompter's question, inputBox and critical, and checks such as CheckDate and CheckDeviceFloat all accept bare strings. The field names in those checks are passed as `.czech`. Because a catalogue text and a device reading both arrive as std::string, the compiler cannot tell them apart. I am switching these signatures to take Text, and I am making the conversion explicit. A catalogue entry goes in as itself, and a raw reading is wrapped with Text::Value. InputCheck's message() and range() then come back as Text, which callers pass straight on. Where plain output is needed, such as the ctl error stream, the caller has to render the Text explicitly.

In these doubt-tip tests, the caption "-1.#QNB E+00" is a device value, so it becomes Text::Value. Clearing a doubt was done by passing "", and now it is an empty Text(). I need to check that setDoubt treats an empty Text as a clear, by calling empty() or the equivalent. The tests already pin the behaviour. The tooltip equals why.czech(), the label text stays verbatim, clearing brings back the control's own tip or an empty one, and a second doubt replaces the first instead of piling up. The other test files and call sites move the same way.